The throwaway Postgres cluster used by tests always starts with durability turned off (no fsync, asynchronous commit, no full-page writes). That suits tests, but benchmark numbers taken against it do not reflect a real server. Benchmarks need a way to run against a cluster that keeps the server's normal durability settings, while tests keep the fast setup by default.

Today TPgCluster::Start builds one fixed option string for pg_ctl -o. It sets the socket directory, disables TCP via an empty listen_addresses, sets max_connections=40, and always adds fsync=off, synchronous_commit=off and full_page_writes=off. That is correct for a cluster that gets thrown away. But any benchmark against it measures commits that never reach disk, so the results cannot be compared with a real deployment. No caller option changes this.

I don't want to change Start's signature or thread a setting through every caller, and benchmarks are run by hand. So I'll use an environment variable, KV_PG_DURABLE. I'll always build the base options. The three durability switches get appended only when qEnvironmentVariableIntValue returns something other than 1. If the variable is unset, empty or non-numeric, that call returns 0, so the fast defaults stay. Only exactly 1 switches durability back on. The comment needs to name the variable. A test could start a cluster with and without the variable set, then check that SHOW fsync gives on and off.